The single-view and multi-view pose fits each keep their own copy of the same tuning limits: polish iteration count, start-agreement share, distinct-start angle, line-spread threshold and the large sentinel value. Tuning one fit can silently leave the other behind. Both fits should read one shared set of limits so they stay in step.

Right now this single-view fit defines kPolishIterations as 20, kStartAgreeShare as 0.3, kDistinctStartRad as 5 degrees in radians, kLineSpreadPx as 1.0 and kHuge as 1e12 in its anonymous namespace. The multi-view fit repeats the same values, and its comment even says "As in the single-view fit". Nothing ties the two copies together except that comment, so they can drift apart. I want one header, included by both files, to own these limits. I keep the explanatory comments with the definitions there. I am not passing the limits in as parameters, because nothing suggests callers need to vary them.

The names must stay the same. Code lower in each file probably uses them without qualification, so the header should define them where unqualified lookup still finds them, either at global scope or in a namespace that is pulled in. They should be constexpr in the header so that including it in two translation units causes no ODR trouble. Behaviour should not change. The existing pose-fit tests should pass unchanged, and a compile check of both files against the shared header is the main thing to pin down.